The movements export produces a workbook (.xlsx) in which every cell is plain text. Dates, amounts and codes are all written as strings, so the spreadsheet cannot sort or sum them as their real kinds. The operation and due dates should arrive as dates and the euro amount as a number. Codes such as tax codes, VAT numbers, card numbers, contacts and receipt numbers must stay exactly as typed, including leading zeros. The older .xls export keeps writing everything as text.

Today each entry in kColumns carries only a heading, a pixel width and the MovementField it reads. columns() passes the heading and width to platform::ExportColumns::add. The workbook writer has no per-column type to go on, so it probably writes every cell as text. The core now has a CellType with Text, Code, Date and Amount, and SheetColumn holds it with Text as the default. The member and deadline exports are being tagged the same way. This file has to follow.

I'm adding a type field to Column that defaults to Text, so untouched rows need no edit. `using enum core::CellType` keeps the table short. Data and DataSca become Date and Totale becomes Amount. RecapitoPag, CodFisc, PartitaIva, Categoria (the "Tessera n." column), RecapitoBen and Ricevuta become Code, so a leading zero or a long digit string does not turn into a number. I'm not trying to guess the type from the cell text at write time. Heuristics like that would mangle a card number that happens to be all digits, and the column table is already the one place that describes each column. columns() then forwards c.type as a third argument to add. I still need to check that ExportColumns::add has an overload taking heading, width and type.

Column 1 shows a type word rather than its field and stays Text. Giorni preavviso stays Text, as does Saldato. A test should export typed movements and read the .xlsx back. It should check that the dates come out as dates and the amount as a two-decimal number, and that a code like "0042" is unchanged. Cells that hold no valid date or amount should presumably still come out readable.